Several test sources no longer match the project's formatting style. Long ternaries, stream chains, brace-initialiser rows and trailing comments are wrapped or aligned by hand, and one short `SetUp` override is spread over several lines where the style keeps it on one. Running the formatter therefore produces noise, and any formatting check fails. I want the test files brought in line with the configured style, with no change in behaviour. Later edits should then show only real changes and not whitespace churn.

In the FTP server fixture, the interpreter is chosen by a ternary: it uses /usr/bin/python3 when that file exists and plain python3 otherwise. That ternary is written as two long lines with the false branch aligned far to the right, which pushes it past the column limit. `SetUp` holds a single `ASSERT_TRUE(ready)` that prints the log when pyftpdlib did not start, yet it is split across braces on separate lines. One row of the bad-names case table, the one with the missing file no-existe.pdf, runs too long as well. The same kind of drift appears elsewhere: a `FakeHttp` failure message chain, aligned member comments in the fake FTP client, and two JSON tests.

Rather than nudge each spot by hand, I'll run the project's clang-format configuration over the test sources. Hand edits would probably drift again, and only the formatter's own output will keep a format check quiet. So the result is whatever the formatter wants. The ternary breaks before `?` and `:` with the branches indented. `SetUp` collapses onto one line because it now fits. The long table row wraps its last element. The trailing stream operands each get their own line once the chain breaks.

The edge case to watch is that nothing but whitespace moves. The interpreter choice, the pyftpdlib arguments, the `SetUp` assertion text, every case-table entry, and the JSON strings and escapes must stay byte-identical. This matters most for the split string literals, where a careless re-wrap could alter the content. No new test is needed. The existing FTP, HTTP and JSON suites should still build and pass unchanged, and a second pass of the formatter should report nothing left to change.